The test for cancelling a background document open has a "quit" case that really quits the application. That ends the event loops that later tests depend on, which makes the suite fragile. The case should still check what a quit does to the windows, without ending the application.

In CancellingAnOpenWritesNothing, each of the four ways of dismissing the progress window runs in a loop. The fourth way calls App::QuitByClosingWindows(). Because it quits for real, the later tests that wait on the event loop through TestKit::waitUntil probably stop working. What this case needs to check is only what a quit does to the windows: the progress window goes away, nothing is written, no message appears, and the file can be opened again.

So I replace that call with QApplication::closeAllWindows(), which closes every window as a quit would but leaves the application running. I rename the case label from "quit" to "close all" and adjust the header comment to match, so the trace names what actually happens. I add a short comment explaining why the real quit is not called. The assertions stay the same: the window is gone or hidden, and after Settle() the guarded window pointer is null.